The output-control builtins (ob_start, ob_flush, ob_clean, the ob_end_* and ob_get_* family, ob_get_level, ob_list_handlers, ob_implicit_flush, flush) each check their argument count and convert their arguments by hand. That duplicates work, and the behaviour can drift from builtins in other areas such as constants, settings, headers and sessions, which are moving to one declarative way of stating parameters. The output functions should declare their parameters in the same way, so count checks and conversions are uniform everywhere. Defaults must stay the same: ob_start's chunk size and erase flag, and ob_implicit_flush turning flushing on.

Today every function here starts the same way. It declares a vector of zval pointers, calls fetch_args with a minimum and maximum count, and then pulls values out by index. ob_start and ob_implicit_flush are the only ones that do real work with them. If there are at least two arguments it reads the chunk with to_long. It treats erase as true when there are fewer than three arguments, and otherwise uses zend_is_true. It passes the first argument as the handler, or null when there are none. ob_implicit_flush turns flushing on when called with no argument, and otherwise when to_long of the argument is not zero. Every other function only uses fetch_args to reject extra arguments.

The cause is simply that fetch_args leaves the conversions to each caller. The constants, settings, header and session builtins are switching to parse_args with a type-spec string. Keeping the output functions on the old helper would leave two conventions in use, and the hand-written index checks are easy to get wrong. I could keep fetch_args and add small helpers for optional arguments. The spec string is better, though, because it states count, optionality and type in one place, the same way the sibling files do.

For ob_start I declare handler as a null zval pointer, chunk as a long starting at 0, and erase as a bool starting at true, then parse with "|zlb". This relies on parse_args leaving optional outputs untouched when they are not passed. The other files seem to assume the same thing: string_setting hands its setting in directly, and setcookie's defaults are preset. I should still confirm that behaviour in parse_args itself. The chunk mapping must not change: 1 still means 4096, a negative value means 0, and anything else is cast to size_t. The in_output_handler error has to stay after argument parsing, as it is now. The no-argument functions become parse_args with an empty spec. ob_implicit_flush starts flag at 1, parses "|l", and sets implicit flush when the flag is not zero.

There are a few edge cases. A handler passed explicitly as null should still reach start_levels as a null zval, not a null pointer. I need to check that start_levels treats both the way fetch_args callers did before. The erase flag moves from zend_is_true to whatever "b" conversion does, and the chunk moves from to_long to the "l" conversion. These are probably equivalent for ordinary values, but non-numeric strings or arrays might now produce a warning where they used to be coerced silently. That is part of the point, but it is a visible difference worth knowing about.

Other things need updating too. The using-declaration for fetch_args at the top of this file probably has to change to parse_args, as it does in the constants file. The include for vector may no longer be needed once no vector of arguments is left. Once every caller is converted, fetch_args itself might become dead code, but that depends on files I have not finished yet.

Tests should cover several points. ob_start with no arguments should give a buffer with an erasable level and no chunking. A chunk of 1 should behave as 4096, and a negative chunk as 0. Passing false for erase should make the level unremovable. Extra arguments to ob_flush or ob_get_level should still be refused. ob_implicit_flush() and ob_implicit_flush(0) should turn flushing on and off respectively.